Reading an object's label through the engine API loses long labels: the existing getter takes a buffer with no size. A 265-byte label from an imported picture's long file name, or a text object's name ending in its type word, cannot be read back whole. Callers need the complete label.

Today EfxGetObjectLabel and its action and script siblings take only a char pointer and a flag pointer. The caller has to guess how big the label can be. The merge code probably reads into a fixed buffer of about 29 bytes, which cuts off the "_TEXTOBJECT" suffix that tells it what kind the item is. I could widen the old signature, but that breaks every existing caller. Returning an allocated string across the C boundary raises the question of who frees it. So I am adding a sized variant with snprintf-style behaviour. It copies what fits, ends with a NUL whenever the size is at least 1, and returns the full length, so a first call with size 0 tells the caller how big a buffer to allocate.

The edge cases need exact rules. A null buffer or size 0 writes nothing. Size 1 writes "". An object with no label returns 0 and writes "". A missing object, a null document or a negative size returns -1. The setter limits labels to 1023 bytes, but a loaded file may hold longer ones, so I cap the returned length at INT32_MAX. The implementation reuses copyToBuffer. Tests should pin down the 265-byte round trip, the truncation cases using a sentinel-filled buffer, and every -1 path. After that, callers like the merge code still need to move to the new getter.